When vekx reads an archive from a pipe and the writer stops sending partway through, pressing the break key does not end the program. vekx keeps waiting on the pipe until the writer closes it. This matters for anyone who pipes an archive in from a slow or stuck source: Ctrl-C should stop the extraction promptly. It should print "User break", exit with status 3, write nothing to stderr, and leave no half-written member in the destination. The round-trip tests need a case that pins this behaviour down.

Today the break key reaches the thread that asks the questions, which is the extractor. The decoding thread runs with SIGINT blocked, so the signal always lands on the extractor. The extractor sits in MemberQueue::next, waiting on a condition variable until the reader has events or has finished. Nothing the break key does wakes that wait. Meanwhile the reader is blocked in a read on the pipe, so it never produces an event either. wait_decoding would also wait forever for the busy job. The result is that vekx hangs until the pipe's writer goes away.

The fix has two sides. In next I turn the unbounded wait into a loop of timed waits, kBreakLook apart. After each timeout I look at cancel(), and if it reports ERR_USER I return an empty Event, which the header will document as End. The extractor's run also needs a cancel() check right after the first next(), because the break can come before the archive's head has arrived. On the decoding side, the wait in wait() becomes timed too. Whenever a wait times out, I send SIGURG to the decoding thread with pthread_kill. SIGURG is ignored by default, so installing a handler that does nothing disturbs no one else. Because the handler is installed without SA_RESTART, the blocked read returns EINTR. The read then fails, and the stopped queue ends the job. The nudge has to repeat, because the first signal can arrive just before the read starts and be lost.

I considered a self-pipe or poll in the reader instead. That would mean rewriting read_archive around the FILE* interface, which is much more invasive. Another option is simply abandoning the decoding thread at exit, but that risks a half-written member. Interrupting the read keeps the existing teardown path. The comment on wait_decoding should say it is called once the queue is stopped and that it interrupts a blocking read.

For the edge cases, the reader may not be in a read at all when nudged. In that case EINTR never occurs and the job simply finishes on its own. The loop in wait() stops as soon as busy_ clears. I still need to check that the read path treats EINTR as a failure rather than retrying.

The test helper Child needs a little more. It needs wait_for_stdout alongside wait_for_stderr, so both share a static wait_for. It also needs ends_within(limit), which polls waitpid with WNOHANG every 20 ms. That means status_ and ended_ become members so finish() does not wait a second time. The test file also needs sys/stat.h for mkfifo.

The test packs a 3 MiB big.txt plus next.txt and creates a fifo. It starts vekx on the fifo and opens the write end non-blocking, retrying until vekx has opened its end, then makes the write end blocking. It writes half the archive and waits for "Extracting big.txt" on stdout. It sleeps briefly so the reader is waiting for more, then sends SIGINT. It asserts the child ends within 10 seconds; the pipe is closed only after that check, so a hang shows as a failure and not as a stuck test. It then expects status 3, "\nUser break\n" in stdout, an empty stderr, and an empty dest directory.